LoadConfig reads the whole options file even though the program uses only its first twenty lines. A file padded with thousands of extra lines can take minutes to read and holds up startup. The start should cost the same however long the file is. Over-long lines should still read as empty, and extra lines should be noted in the debug log.

Today LoadConfig calls coretext::ReadTextLines on the whole file and then walks every line. Each line longer than kMaxOptionLength is logged and cleared, and each line, cleared or not, goes into pOptions through AddElemToStrMass. The cost scales with the file's length, and the lines past the twentieth are probably ignored later anyway. Trimming the vector after reading does not help, because the full read is the slow part. I want a reader that stops once it has kOptionCount lines. It should report each line's real length, so the over-long log message keeps its byte count, with the text already emptied for those lines. It should also flag whether the file goes on, so I can log a single message naming the file and the count of twenty instead of silently dropping the rest.

The bounded reader has to cut lines exactly as ReadTextLines does. That means handling CR LF, a bare LF, a CR inside a line that stays part of it, empty lines that still count, a last line with no terminator, an empty file, and a CR LF split across a read block. The tests should compare against the whole-file reader for each of these cases. They should also check that with 1 to 100000 padding lines only one block is read, exactly twenty lines come back, the "more" flag is set, and LoadConfig logs just the one message.